The same set of recipe owners — an audio engine, a breath clock, a suite, an arranger, the extras and the lens index — is wired up by hand in three places: the eval door's applyCapture op, the fuzzer and the tests. Each copy repeats the applyRecipe/captureRecipe plumbing. They can drift apart. Put one shared definition in the recipe model that all three use, with no change in behaviour.

Right now the eval door builds a struct called FreshInstrument. It owns an OfflineAudioContext (2 channels, 128 frames, 48000 Hz), an AudioEngine that points at that context, and a BreathClock, SuiteEngine, Arranger, RecipeExtras and an int lens. It applies a recipe through model::applyRecipe, using a setLens lambda and empty materialAllowed/instrumentOffered. Then it captures with model::captureRecipe. The fuzzer and the tests each have a Rig that does the same thing, apart from a noiseSeed and, in one case, an engage call. I'm adding a shared RecipeRig to the model. Its constructor takes a BaseAudioContext reference and optional AudioEngineOptions, and it has apply and capture methods.

In this file the struct gives way to a free function. It makes the offline context on the stack, builds a RecipeRig on it, applies the recipe and returns the capture. Here the context is a local declared before the rig, so it outlives the rig, which the header requires. The other rigs can't do that with a member declared after the base, so they inherit a RenderContext base first. The default options keep this door's engine as it was, with no seed. A test should check that applyCapture still round-trips a recipe that moves every field, and that a fresh apply renders nothing at standby.